Several test files each declare their own stub tab sheet, and some declare their own stub script editor: TTestSheet, NoSheet, FakeSheet, PageSheet, MemoryTabSheet and TTestEditor. The copies are nearly identical, differ in small defaults, and drift apart as the ITabSheet and IScriptEditor interfaces change. The test suites should share one in-memory script editor and one fake tab sheet, so the run-controller tests stop carrying private copies.

The run-controller test file defines TTestEditor, whose overrides all do nothing. It also defines TTestSheet, which stores a caption, a visibility flag (true by default) and an editor pointer. TTestSheets fills arrays of these, one per kMaxDocuments slot, and hands the sheet pointers to the code under test. The run engine only keeps and compares the editor pointers, so any IScriptEditor works. The document tests already have a MemoryScriptEditor, and the shared tab sheet takes an optional editor in its constructor and has settable caption and visibility. So I delete both local classes and include the shared headers. The editors array becomes MemoryScriptEditor and the sheets array becomes TFakeTabSheet, and a short comment keeps the note that only the pointers matter.

One edge case is the visibility default. TTestSheet started visible, and I am assuming TFakeTabSheet does too. The project tests, which used a hidden NoSheet, now set visible to false explicitly, which is consistent with a default of true. MemoryScriptEditor does real file I/O in LoadFromFile and SaveToFile, but these tests should never call those, so the swap is probably harmless. I still need to check that TTestSheets' constructor still wires each editor onto its sheet the same way. The existing run-controller tests should pass unchanged. That would confirm the editor pointers the engine compares still resolve to the same per-slot objects.